When molecules are copied, the copy's bonds are not reliably attached to the right copied atoms. Each copied atom should carry the same bonds as its source atom, with the same orders, pointing at the copied partners. Bonds to atoms outside the copied molecules should still be left out, and copying should not fail or crash.

Right now `copy_bonds` gets only the source molecule and the map. For every source atom it asks `atom_map_get(map, a)` for that atom's copy, then calls `add_bond` on the result. The partner lookup is checked for null, but the lookup for the owning atom is not. If the map does not give back the copy of the source atom itself, `add_bond` receives null or the wrong atom. That is probably what is going wrong. The copy made by `copy_backbone` already has the same shape as the source: the same residua in the same order, each with the same atoms. So I don't need the map to find the owning atom. I can walk the source and the copy side by side.

I'll pass the copy molecule into `copy_bonds` and advance `rc` and `ac` in step with `r` and `a`. The map stays in use only for partners, so the rule that drops out-of-set partners stays as it is. `copy_links` already walks `copies` alongside `list`, so it just passes `copies` through. This depends on the copy's lists matching the source's exactly, and that still needs a look in `copy_backbone`. A test should copy bonded molecules, including a bond to an atom outside the copied set. It should then check that each copied atom has the source's bonds, with the same orders and copied partners, and no entry for the outside partner.